In the diagram explorer, the hover readout (the values shown for the point under the cursor) keeps its old text after the fluid or the state changes. It then describes a chart or state that is no longer shown. It should go blank whenever the diagram is recomputed or a new state is shown.

Today HoverLbl is filled when the diagram view emits Hovered, and nothing clears it. RecomputeDiagram starts a new generation for a fresh chart, and ShowState replaces the state rows or shows the error text. Neither touches the label, so a readout taken from the old fluid's chart, or beside the old state, stays on screen until the mouse moves. I am clearing the label at the top of ShowState and just after the early return in RecomputeDiagram, guarded by a null check on HoverLbl. Those two are the places every fluid and state change probably passes through. That is better than clearing in each caller, such as SetValues or SelectLibrary. I clear synchronously, before the background computation starts, so a stale readout never shows while the new chart is pending.

A test opens the R134a library on a p-h diagram and emits Hovered to fill the label. It then checks the label is empty after SetValues. It hovers again, switches to R32 with SelectLibrary, and checks the label is empty again. The test finds the label by the object name "HoverLbl", so the label must keep that name.